The arrowhead check in the plot tests is fragile. It looks for a red pixel at the head only at the exact point and four neighbours two pixels away. Small rounding or anti-aliasing shifts in where the head lands can make it fail even though the arrow draws correctly. The check should tolerate a few pixels of offset.

Right now the test finds the head position by stepping back 8·ScaleX along the arrow direction from the tip. It then samples `picture.pixel(head + d)` for five offsets: the centre, and ±2 pixels along each axis alone. A filled head of this size is small, and its exact pixels depend on how the endpoint rounds and how the polygon rasterises. So the red region can fall between those sparse samples, for example on a diagonal or three pixels off. The test then fails spuriously. The cure is to scan every pixel in a square block from −3 to +3 in both x and y around the computed head. A looser tolerance on the 8·ScaleX offset would not cover this, because the miss comes from the sparse sampling, not from the distance.

The window has to stay small enough that the red arrow shaft or an unrelated red mark cannot satisfy it by accident. Seven by seven pixels near the head seems acceptable, but that is worth a look. The blue-head check in the Form15 test has the same sparse-cross problem and should get a dense ±2 grid. The test should still fail when no red head is drawn near the tip.